In the benchmark's main loop over the requested cases, each "kind:count" string is held in a variable called `spec`. The name says little about what it holds: the case the user asked for on the command line. It should get a name that says so, used the same way everywhere in the loop. The benchmark's behaviour, failure messages and table output must stay exactly as they are.

The loop walks `cases` and takes each entry as `spec`. It splits the entry at the first ':' into `kind` and a count parsed with `strtoul`, then builds the registry text from them. The same variable appears twice more in the body. One is the stderr line printed when a spawned command fails. The other is the first column of each printed result row. `spec` is a generic word. In a loop that also deals with commands, runs and files, it hints at a format description rather than the requested case itself, and it may be easy to confuse with other uses of the word elsewhere in the project. I'll rename it to `wanted`, which reads as "the case that was asked for".

This is a pure rename, so the only risk is missing a use. I need to change all five places: the declaration, the two `substr`/`find` calls that split it, the failure message, and the row printer. Then I'll check that nothing later in the loop still refers to `spec`. Parsing, the format strings and the column widths stay untouched, so the printed table and error text stay byte-for-byte the same. There is no new behaviour to test. A clean build, plus one run showing the same first-column labels as before, is enough to confirm the rename is complete.